The fuzz target that compares `read_as` with reading a tree and converting it covers too little of what can now be read straight from text. It always reads with default options, so comments, trailing commas, NaN and infinities, invalid UTF-8 and a small depth limit never come into play. It also has no internally tagged variant among its types. I want the fuzzer to choose the read options from the input and to include an internally tagged variant. Then any difference between the direct reader and the tree path under those options gets caught.

The target today takes its first byte only for `in_scope`. It builds a `std::string_view` from the rest of the input and calls `same_both_ways<T>(text)` for a record, vectors of records and shapes, and two maps. Each call reads the text with `Sylvane::read_as<T>(text)` and with `Sylvane::read(text)` followed by `of_yojson`. On a conversion failure the tree path raises a located error through `raise_located(text, {}, root, failure)`, with empty options. The two outcomes must agree on success, on value, and on the failure text.

Direct readers now also exist for enumerations, for standard containers, and for internally tagged variants whose tag is the object's first key. The variant reader is the trickiest of these. It saves the cursor and opens the object. If the first key is the tag and holds a string, it reads that string and then reads the rest of the object straight into the chosen alternative. Otherwise it restores the cursor and falls back to the tree. I declare `tagged` in the fuzzed namespace as an internal-tag variant on "type", with alternatives `point`, `blank` and `order`, and fuzz it as `std::vector<fuzzed::tagged>`. `blank` has no fields, so the reader's branch for an alternative with no key but the tag gets exercised. `order` is a full record that is read after the tag. An unknown tag reaches the `reject_at` path, and an object with the tag later in it or with a non-string tag reaches the tree fallback.

The other gap is options. Both paths should behave alike under every read option, not only the defaults. The first byte has spare bits, so I use them. Bit 2 turns on comments, bit 4 trailing commas, bit 8 NaN and infinity, and bit 16 invalid UTF-8. Bit 32 sets `max_depth = 4`, small enough that nested fuzz inputs hit it often. The same `read_options` go to `read_as`, to `Sylvane::read`, and to `raise_located`. If `raise_located` kept getting `{}`, its located error could differ from the direct path's for reasons unrelated to the readers.

Allowing NaN breaks two things in the checks. Writing the offending tree into the failure text would fail once the tree holds NaN or an infinity, so I route it through a helper `written` that writes with `allow_nan_infinity = true`. Value comparison also breaks: a record or map holding NaN never equals itself under `==`. I keep `==` as the first test. When it fails, I compare the written text of `yojson_of` for both values, which treats two NaNs as the same. I also use `written` for the located error's tree so that the message itself does not throw.

I am leaving the later part of the target alone. The round-trip section still calls `Sylvane::read(text)` with default options. Its job is converting back and forth, and widening it is a separate step. Probably it is fine that it rejects inputs the options would accept. I should check that no other code in that section writes trees holding NaN, though it reads with NaN disallowed anyway.

What this pins down is that for every fuzzed input and option set, the direct readers agree with the tree path on all six types, and so does the failure text with its located tree. The interesting cases are a tag that is not first, a tag that is not a string, an unknown tag, and extra keys after a `blank` tag. Others are a depth cut off inside a variant's record, and trailing commas or comments between the tag and the fields.